The rotary knob drawing is one long function that handles three styles, and the style is chosen by the bare integers 0, 1 and 2 stored in the "knobArtwork" component property. The header comment has to spell out what each number means. Tests and the snapshot contact sheet either repeat their own copy of that mapping or pass raw numbers. I want the three styles to have one shared, named definition that the drawing code, the editor and the tests all use. I also want each style's drawing easy to read and change on its own. The rendered output must not change.

Right now drawRotarySlider works out the centre, the span, the value angle `to` and the zero angle `from`. It then picks a style by comparing `style` against 2 and 1. Style 2, with a valid hardwareArt image, rotates the clipped artwork by `to - rotaryEndAngle` and returns early. Style 1, with a valid knobArt image, draws a dim full arc and a value arc, then the artwork at 0.86 of the radius, then a two-layer pointer line, and returns early. Everything else falls through to the vector knob: a well, a drop shadow, a track arc, the value arc, a gradient body, a rim and a rounded pointer. The function is long, and the meaning of 1 and 2 lives only in a comment and in the test files' private `enum Style`.

The first fix is the missing shared name. I'll add a `knobArtwork` namespace in the header, beside `knobArtworkFlag`, holding an `enum Style` with vector = 0, artwork = 1 and hardware = 2. A plain unscoped enum keeps it compatible with the integer that is stored in and read back from the component property, so no casts are needed. I'll point the header comment at it, and the comment will keep the rule that any other value, or a style whose image is missing, falls back to paths.

The second fix is readability. I'll split the three branches into free functions in an anonymous namespace: drawHardwareKnob, drawArtworkKnob and drawVectorKnob. They stay out of the LookAndFeel's public surface. Each needs the same geometry, so I'll bundle the centre, radius, start and end angles, value angle and zero angle into a small KnobDial struct. Passing six floats each time would be error-prone, since two of them are easily swapped. I could have made these private member functions instead. But they only need the skin and an image, and as free functions the header stays untouched apart from the enum.

drawRotarySlider then builds the dial once and dispatches with an if/else chain against the named constants. The early returns go away because each branch now ends the function. The image-validity checks stay in the dispatch exactly as they are. So a hardware or artwork style with no loaded image still falls back to the vector knob. The artwork path keeps its own `art.isValid()` check after clipping, because a valid source image can still clip to an empty region.

The numbers must come through unchanged: 0.98, 0.94, 0.86, the 0.04 and 0.035 minimum mark, the alpha values 0x7A, 0x8C and 0xC7, and the 0.001 threshold for drawing the vector value arc. I'm moving them, not retuning them. `skin` is a pointer in the member function, so I'll pass `*skin` into the helpers, which read it by const reference. The early `r <= 0.0f` return still guards every style before the dial is built.

Other places have to change too. The rotary geometry test drops its local enum and instead uses the shared names through using-declarations. The contact-sheet test's KnobRow stores a `knobArtwork::Style` in place of an int. The no-skin test sets the flag to `knobArtwork::artwork`. The existing geometry tests, which check the value arc's radius and thickness per style for r = 98, are the real guard here. They should pass untouched, pinning that each style still draws its arcs at the same radius and stroke, and that a missing image falls back to vector. I should also check the editor code that sets the flag, and probably switch it to the names.